The identity-document fuzz target has grown small one-use helpers around its invariant checks: a digit alphabet constant and a predicate wrapping a single alphabet test for person class characters. This indirection makes the checks harder to read at a glance. The invariants should read directly where they are asserted, with behavior unchanged, so that anyone auditing the fuzzer sees each rule next to the check that enforces it.

The fuzz target currently decides whether an analysis describes a person by calling IsPerson on analysis.classChar, and that helper only returns OneOf(classChar, "0KLXMYZ"). Likewise kDigits is used only once, in the check on analysis.controlDigit. Both are single-use aliases that make the reader jump away from the assertion to learn what it accepts. I'll inline the person alphabet into the computation of the person flag and put the literal "0123456789" straight into the controlDigit check, then drop IsPerson and kDigits. I'm keeping kDniLetters and kCifLetters as named constants, since they are real lookup tables chosen by the ternary and a name helps there; kClassChars stays too, as it is probably used elsewhere in the file and I'll confirm that before touching it.

The semantics must not move: OneOf still requires a single character, so an empty or multi-character classChar is still not a person and a multi-character controlDigit still fails. Nothing outside this file should reference these anonymous-namespace helpers, so no other code needs changing. No new test is needed; the fuzzer should just build cleanly without unused-symbol warnings and keep flagging the same inputs.